The application's start-up is moving to a scheduled task graph, and some of those tasks run on worker threads. They need the project manager to take part in start-up. Today it cannot be told whether it may begin its work, and it cannot be asked to load what it keeps, such as the recent-projects list. It also holds no settings for the automatic project backup, and it keeps no shared list of effect and template categories for the library panels. These steps must be callable from worker-thread start-up tasks without races, and the GUI must be able to read the results afterwards.

The manager implementation today tracks initialization (`m_initialized`, `m_initOk`), installed effects and the current project. The interface comment says `getInstance()` may be called from any thread but every other operation belongs to the GUI thread. The new start-up graph breaks that assumption. Some of its tasks run off the main thread and will want to flip a start flag, set backup parameters and build the category list, while the GUI later reads the same values. So this new state needs its own protection.

I'll add a dedicated `mutable std::mutex m_settingsMutex` guarding `m_startEnabled`, a `KvAutoBackupConfig m_backup` and `m_categories`. The existing members keep their GUI-thread contract instead of being pulled under one big lock. Getters return copies (the whole backup struct, the QStringList) under the lock, so a reader never sees a half-updated interval and keep count. `setAutoBackupInterval` takes both values together for the same reason. `load()` only reloads the recent-project manager and logs it. I deliberately don't take the settings lock there, because it touches no guarded state and shouldn't hold our mutex while calling into another singleton. I'm less sure whether that reload is fine off the GUI thread; that still needs a look. `initCategoryTree()` fills a fixed built-in list (Titles, Transitions, Filters, Overlays, Elements, Audio). Calling it again simply resets the list.

The interface gains the matching pure virtuals and the `KvAutoBackupConfig` struct with defaults of disabled, zero interval and zero keep count. Any other implementers or mocks will need the new overrides. Tests should pin down three things. The defaults hold before any setter runs. `autoBackupConfig()` reflects each setter. `categories()` holds exactly the six built-in names after `initCategoryTree()`. Concurrent setter and getter calls from two threads should also stay consistent.